The calibration table can hold numbers and dates that no export format can write. Examples are an infinite or NaN normalisation frequency, a frequency so large or so small that the response overflows or underflows there, a pole or zero at the requested frequency, a NaN pole, non-finite or subnormal FAP values, phases outside the schema range, and a start date the database driver cannot turn into a calendar time.

These cases need to be proven end to end on each real database backend, not only on fake periods. For each case the following must hold:
- No export file or message contains NaN or INF.
- Every StationXML document validates against the schema.
- Each unusable period is skipped by each format that cannot write it, and is reported once.
- `check` reports the period once, with the right kind.

The unit tests cover the decisions with hand-built periods. They cover the FREQ that counts as absent, how the normalisation point is planned away from poles and zeros, phase wrapping, which format skips what, and `check`'s findings. None of that shows what happens once real drivers have read the values back from a real table. The drivers differ in ways that matter. SQLite's driver returns the zero date 0000-00-00 as a NULL struct with all fields 0. psqlODBC returns PostgreSQL's -infinity as year -9999. Only PostgreSQL stores NaN. SQLite gets an infinity from the literal 9e999, and PostgreSQL from 'Infinity'::float8. So I want one parameterised test in the StationXML/check e2e suite that puts every hostile row into one table on each backend. MariaDB stores no infinity and no start that its driver misreads, and it reads numbers like the others, so it has nothing of its own to show. That backend gets a GTEST_SKIP.

The rows are chosen to hit each limit:
- A has an infinite FREQ and L has a NaN FREQ. On SQLite, L uses 0 instead of NaN, which also counts as absent.
- B has FREQ 1e300, where the response overflows. C has FREQ 1e-300, where it underflows.
- D has a pole at 5 Hz and E has a zero there.
- F has a NaN pole.
- G has a subnormal FAP amplitude, which has no finite inverse.
- H has phases of -450 and 400.
- I has a NaN phase and J has an INF phase.
- K has the bad start.

Each row records the formats that skip it and the kind `check` should report, or none. H has no SAC text, so sac and sacpz skip it, while fap and stationxml write it. K carries a per-backend label: 0000-00-00T00:00:00 on SQLite and -9999-01-01T00:00:00 on PostgreSQL.

For each format I make a fresh directory with mkdir and run export. I expect exit status 1. For each row I count the stderr lines that start with "kalvynex-inventory: " plus the row's label:
- A skipped row must be reported exactly once, and that line must end in "; skipped".
- StationXML also gives one remark for B, C, D and E, because their normalisation frequency moved. That remark is a note, not a skip.
- Any other row must produce no line at all.

The number of files in each non-XML directory must equal the rows not skipped.

The check for special numbers needs care. A plain search for "inf" would trip on "infinite", which appears in the messages. So I lowercase the bytes and accept "nan" or "inf" only when a letter touches it on either side. I apply this to stderr, to every file name, to every file's contents, and to `check`'s output.

For StationXML I also require that stationxml_schema_errors is empty and that the channel count equals the rows written. H's list phases must come back as -90 and 40, which is wrapped by whole turns. Every other channel must have a pole-zero stage normalised at 1 Hz, with a finite, non-zero factor and sensitivity. For A and L that is because their FREQ counts as absent. For the rest it is because the frequency moved.

Finally, `check` must exit 1. For each row and each kind among sac, fap and date, I count the lines that start with the label, the kind and ": ". The count must be 1 for the row's kind and 0 for every other kind.

The file needs a few more includes: sys/stat.h for mkdir, cctype for the letter tests, and the test support file helpers for directory_entries and read_file_bytes.